In the roosters main window, the schedule grid mostly ignores the user. Clicking or dragging over it does nothing beyond moving the cell. Right-click opens no context menu, hovering shows no tooltip or status-bar legend, and typing in the score cells does nothing. The combination label does not follow the current row. The combination-number button does nothing. Clicking an active-round label does not show its text. After a search, the found row may stay off-screen. The grid should respond to the mouse and keyboard as users expect, so the window is usable again.

Right now the main window wires only `DblClick` and `SelChange` from `grdRooster`. The search button and the Ctrl+F shortcut call a static `AfrmRoostersWachtend::zoek_combinatie()` through a capture-less lambda. The grid view can now emit `MouseDown`, `MouseMove` and `MouseUp` with a VB-style button mask, shift state and twip coordinates. It keeps `MouseRow`/`MouseCol` up to date on release as well. It turns on mouse tracking so moves arrive without a button held, and it exposes `ensure_visible` publicly. What's missing is the window side: nothing listens to these events, and the per-feature logic lives in helper units for pointer handling, combination numbers, searching and input. Those still need connecting.

I'll keep the handlers on `AfrmRoosters` thin and push the real work into those helpers, since that is already the pattern with `AfrmRoostersHC::regels_hc_instellen`. `grdRooster_RowColChange` asks the pointer helper for the combination text of the current row. It stores that in `model.lblCombinatie` and copies it into `lblCombinatie`, so the model and the label stay in step. `MouseDown` recolours the selection. `MouseMove` sets the status-bar legend in the output language and computes the tooltip for the cell under the mouse. It assigns that tooltip only when the text differs from the current one, because resetting the same tooltip on every move makes a visible tip flicker. While the left button is held (`Button & 1`), it recolours the selection only if the helper says it is needed, and only when `kleuren_bezig` is false. That guard stops recolouring from re-entering itself. `MouseUp` lets the helper decide whether to show `mnuRegelPopup`. The popup goes at the release point, with the event's twips converted back to pixels and mapped to global coordinates. The position comes from the event itself rather than the cursor, because MouseUp is emitted before Click and the cursor may have moved by then.

Keyboard input goes to an `invoer` member rather than more window methods. The signals pass `KeyCode` and `KeyAscii` by reference and handlers may change or zero them, so lambdas forward the references straight through. `invoer` needs a way back into the window: an owner pointer, plus callbacks to re-run the selection work and to show the calculator. I'll set those in the constructor instead of letting `invoer` include the window class.

Search becomes a window method. It calls `AfrmRoostersZoeken::zoek_combinatie(this)`, and when that reports success it scrolls the grid's current cell into view. The search helper only moves the current row and leaves scrolling to the grid, hence the need for the now public `ensure_visible`. The button and the Ctrl+F shortcut both connect to this method, so they behave the same. `btnCNR` gets a click handler that forwards to the combination-number helper.

The active-round labels are plain labels, so I'll catch their clicks in the existing `eventFilter` on `MouseButtonRelease`. The check compares the object against indices 1 through 3 only, since index 0 of the four-slot vectors is unused here. If the label's tooltip is non-empty, its text is shown in a message box titled with `programmatitel()`. It still needs a look whether the filter is installed on those labels. The header has to gain the new member and slot declarations and include `AfrmRoostersInvoer.h`.

For tests, the view side is the part worth pinning down. A move with no button should give Button 0, with x and y in twips relative to the control. A shift-right click should report Button 2 with Shift 1 and leave the current cell alone. A left click should move the current cell before MouseDown, then MouseUp, then Click. `MouseRow`/`MouseCol` should reflect the release, and row 0 should come back over the header.